In the main window, bid encryption ("标书加密") is not hooked up. The program creates the login window, the main window and the hosted workspace page, but nothing drives encryption. The encrypt buttons, the hosted encryption panel and the revoke menu need to work, using the frames the hosted workspace holds for HRPT and FJCA_KT.

Program currently owns the login window, main window and hosted workspace page through unique_ptrs. It tears them down in reverse order in its destructor and in freeMainWindow. There is no owner for an encryption panel. The panel needs hooks into the workspace: the package authority's frame, saving the upload tree, entering the seal step, and recreating the frame. So I give Program an EncryptionPanel member created in runMainWindow after hosted_, plus a public encryption() accessor for tests.

The frame hook returns IEncryptFrame*, so something has to adapt THRPTFrm and TKTCAFrm and outlive the callbacks. I keep that adapter in a separately owned EncryptionWiring. I only forward-declare it in the header so the frame types stay out of it. The hooks capture hosted_ by reference, not by raw pointer, so a reset page is seen as null. The panel is reset before hosted_ in both teardown paths. Tests should check that encryption() exists after the main window starts and that teardown runs cleanly.